Word-wrapped report texts sometimes lose characters or get cut at the end of a line, even though the wrapping already made each line fit the box. Wrapped lines should print whole. Only a line that overflows, or the last line kept when text is dropped, should be shortened.

In BandLayout::addText, after cutting the lines down to the number that fit the inner height, I run every line through m_measurer.elided with the inner width. The ellipsis flag is set only for the last kept line when lines were dropped. For a wordWrap element the lines came out of wrapping against that same width, so eliding them again adds nothing. A small difference between how wrapping measures and how eliding measures can still clip a line that really fits, and measuring again costs time on reports that repeat text a lot. So I call elided only when the element is not word-wrapped, or when the line is the last kept one after a drop and needs its ellipsis.

I keep the condition inside the existing loop instead of splitting the wrapped and unwrapped paths, so the dropped-line marker works the same either way. One edge case remains: a single word wider than the box. That depends on how the wrapper breaks long words, and I still need to check it. Tests should cover three cases. A wrapped multi-line text stays unchanged. A wrapped text that overflows the height ends in an ellipsis on its last line. A non-wrapped text that is too wide is still elided.